Opening an index before the first search is slow. The whole index file is read in every time, and then every row's path text is folded again for the chosen search source, album and folding setting. On top of that, the media-type filter looks at each row's path to decide which rows count. With large indexes this makes the first Enter feel sluggish on every start. Opening a single, unchanged index should be close to instant on later starts. Search results must stay exactly the same as they are after a full load.

Today `suche_starten` opens the index with `bestand.index_laden(konfig.SUCHEINALLENLISTEN)` when none is open. `vorbereiten` then fills `faltkopie_` by calling `aktualisieren` for the source, album and folding. In `suche`, whenever the media list or path stamp changes, `medien_merk_` is reset to zeros for every row, and each hit's path is then checked with `medien_passt`. All of this is work derived from the file's bytes, and it is repeated on every start.

My plan is a search cache stored next to the index file, described by a `Suchcache`. It holds the table skeleton (`geruest`), the folded text blocks per source/album/folding, the groups, and a per-row extension id with a table of extensions. In a new `index_oeffnen`, which `suche_starten` will call instead of `index_laden`, I first try `bestand.index_aus_geruest`. Its check callback opens the cache for the path and accepts it only if it has a block for the current settings. If that works, the cache goes into the search through `cache_setzen`. If not, I fall back to `index_laden`. After a load I run `vorbereiten`, and if the folded copy is then up to date, I write the cache for next time. I pass the old cache along, probably so its other blocks are kept. I only write when the old cache lacks this block, so an unchanged start does not rewrite the file. The whole cache path is skipped for search in all lists, for source 'w', when no single file is open, or when there is no load hash. Writing the cache inside `index_laden` itself would be the other obvious place. I rejected it because the folded copy belongs to the search side, not to the index list.

The fine point is knowing when the cache may still be trusted. The table can be edited after it is opened, so `cache_passt` requires four things: a cache is set, the db was opened from the skeleton (`aus_geruest`), `change_total()` still equals `ladestand()`, and `rowcount()` matches the skeleton's row count. On the db side, `ladestand_` is recorded at the end of `db_init`, and `aus_geruest_` is reset in `db_done`. These changes need checking together with the new `db_init_geruest`. Once the table has changed, the code quietly goes back to the old per-row work.

`cache_block_nehmen` copies a block into `faltkopie_` with `uebernehmen`, but only when the folded copy is not already current. It hands over the shared pointer as well, probably so the block's memory stays alive. I call it from `vorbereiten` before `aktualisieren`, so `aktualisieren` finds nothing left to do. I also call it in `suche` after the media part, because the settings can change between searches and another cached block may fit. `vorbereitung_freigeben` also drops `cache_`, so a closed or reloaded index never uses stale data.

For media, when the cache fits and its per-row id list matches `medien_merk_` in size, I evaluate `medien_passt` once per extension as "." plus the extension. For rows with `keine_endung` I evaluate it with an empty string. Each row is then marked 1 or 2. This has to agree exactly with what calling `medien_passt` on the real path would give, and that needs checking for paths whose extension differs in case or has several dots.

Tests should cover several things. Results must be the same whether the index was opened from the cache or loaded. An edit made after opening must switch the search back to live data. A cache without a block for the current folding must lead to a load followed by a cache write. Source 'w' and search in all lists must never touch the cache. The media filter must give the same hits from extension ids as from paths.